Text fields with a typing limit cut off stored values that are longer than the limit, so the user sees a truncated text and may save it back that way. Existing data should be shown whole, with the limit applying only to what is typed. Each dialog also builds its field descriptions and column lists by hand, in slightly different ways.

Today `Campos::define` shows a text with `setText` straight into the `QLineEdit`. A field's `tamanho` probably becomes the editor's `maxLength`, and `QLineEdit` silently cuts any text longer than that. A stored designation longer than its 30 characters therefore loads truncated, and saving writes the cut value. I will route text through a static `defineTexto` that raises `maxLength` to the larger of `tamanho` and the text's length before setting it, and leaves things alone when `tamanho` is 0. Typing stays limited for normal values, and a long stored value stays intact. Making it static lets other editors that fill a `QLineEdit` directly reuse it. To look up the limit by column I need a `campo(coluna)` lookup, case-insensitive like the rest. An unknown column falls back to a default `Campo` with no limit.

The same pass removes duplication. `RowDialog::numero`/`texto` and the `campo` helper in the Q3 tab are near copies, so they become static constructors on `Campo`. A `colunas()` accessor replaces the loop over `lista()` used to build insert column lists. A test should load a text longer than `tamanho` and check that it reads back unchanged, and check that a short text still caps typing at `tamanho`.